The articles module does not register several windows that users reach from article-related menus. These are the Excel import of producer codes, the CANA update, the barcode label listing, and the stock views: current stock, stock situation, stock card, receipts and warehouse stock. Because the window registry and list registry never hear about them, opening them by name fails. All of them should be registered when the articles module starts, so they open like the other article screens.

Right now `articles::registerWindows()` registers `TfrmArticolForma`, `TfrmArticol` and `TfrmArticolAlteInformatii` with the platform `WindowRegistry`. It then builds a `QList<platform::ListDescriptor>` from the article, price and partner descriptors, appends the classification, cost-object and satellite descriptor lists, and passes each one to `platform::registerList`. Anything not in that set can't be opened by name. That is why the producer-code import, the CANA update form, the barcode label listing and the stock views are currently unreachable.

I'll follow the existing pattern rather than add a separate registration entry point. The three forms are concrete classes, so each gets a `registerWindow` call with a factory lambda, using the class name as the key, the same as the existing forms. I need to include their headers from imports/ and labels/. The stock screens are list windows, so their five descriptor functions join the same `QList` initializer. Those functions probably live in stock/StockViews.h, which needs including. I'll reflow the initializer so it stays readable. A separate `stockDescriptors()` aggregate, like `classificationDescriptors()`, would also work. But the individual functions already seem to be what that header offers, and listing them inline matches the price descriptors. The registration order doesn't matter as far as I know.

Things I still need to check: these class and descriptor names must not already be registered elsewhere, since a duplicate key could either overwrite or be rejected depending on how the registry handles it. The headers must compile from this module's include paths. The descriptor functions' declarations also need checking, since they are called unqualified here. A test should confirm that each of the three form names resolves to a window through the registry. It should also confirm that each stock descriptor's list is registered and opens, and that the existing registrations still work.